The journal download commands check `--date` and `--to` as YYYY-MM-DD and print a clear error for anything else. That check lives only inside the journal command code, so other CLI commands cannot use it. The new register management and polling commands also take days from the command line. They should accept the same format and report bad input in the same words, so that all commands behave alike.

Today the day check is a helper in the anonymous namespace of the journal command file. `Download` calls it for `--date` and, when `--to` is given, for `--to`. It parses with `QDate::fromString` using "yyyy-MM-dd". On an invalid date it reports through `C.Notifier.ShowMessage` that the option needs a ГГГГ-ММ-ДД date, naming the text it got, and returns false. `Download` then returns `ceUsage`. The register commands being added need exactly this, probably for a starting day. Copying the helper would let the two message texts drift apart, so I'd rather share it.

I'll move it out of the anonymous namespace under the clearer name `ReadCliDay`. I'll declare it in the journal commands header next to a comment saying what it accepts, and add `<QDate>` to that header. A separate utility file for one function seems excessive, because the new register code already includes the journal commands header. The body stays exactly the same, and only the two call sites in `Download` change to the new name. Its behaviour stays the same, including the later `to < from` check. A test should pin down that a good day parses and that text like "2024-13-01" or an empty string gives false and the message with the option name. It should also check that journal download still returns `ceUsage` on a bad `--to`.